The data-set writer always uses its own hidden, process-wide store environment. Callers and tests cannot pass in the environment they already hold. The writer should work against an environment the caller supplies, so that one environment is used for a whole run and tests stay isolated.

Right now DataSetWriter::write's helpers (writeIngredients, writeEntries, writeRecipes) each build a Writing object on environment(). That is a function-local static TApolloEnv in an anonymous namespace. Whatever environment state it gathers lives for the whole process and is shared by every write, and no caller can reach it. StoreChecker has a similar problem: its Check class owns a private TApolloEnv member. The checker and the writer therefore never share one environment. Also, the checker's SetDeleted(true) only ever touched an environment nobody else could see.

I'll thread a TApolloEnv& through write and every private helper, and drop the static. Check gets the same treatment: it takes a reference. Since it now flips deleted-record visibility on a borrowed environment, it should record deletedHidden() first and restore it before returning. The header only needs a forward declaration of TApolloEnv. Every caller of write and StoreChecker::check probably needs updating and still needs a look. Tests should build a TApolloEnv locally and pass it in. They should check that a valid set is written and that the checker finds nothing wrong. They should also check that the environment's deleted setting is unchanged after a check.